Several display test fixtures that drive the client window on an X display each repeat the same SetUp step: skip the test when no X display is available, otherwise set up the client window. That check should live in one shared place, so each display test stops carrying a copy and they cannot drift apart.

Today ClientDisplayTest, ClientChainDisplayTest and ClientDialogsDisplayTest all derive from ClientWindowTest. Each overrides SetUp starting with the same three lines: it reads XDisplayEnvironment::SkipReason(), calls GTEST_SKIP when the reason is non-empty, and otherwise calls ClientWindowTest::SetUp. I will move that into a base fixture, ClientWindowDisplayTest, with its own header, and make the display tests derive from it. ClientDisplayTest then drops its SetUp entirely and keeps only its TearDown, which answers leftover message boxes.

The catch is that GTEST_SKIP inside a base SetUp only returns from that function. A subclass that does more work after the base call, as the chain test does when it sets ui_.SetTimeout(60000), must check IsSkipped() and return early. TearDown still runs after a skip, so I need to check that ClientDisplayTest's TearDown, which loops over IllegalValueBoxes(), still behaves when no display is present. A test should confirm that these suites skip cleanly when no X display is available and run as before when one is.